AngleInDegrees gives different answers for zeros that differ only in sign. A point on the negative axis can come out at 180 or −180 degrees, and the origin can come out at 0, 180 or −180, depending on how the zero was reached. Zeros should carry no sign: an axis point on the left is always 180, and (0, 0) is always 0.

AngleInDegrees currently hands its arguments straight to std::atan2 and divides by TrueRadians(1). atan2 honours signed zeros. With an opposite of −0 and a negative adjacent it gives −π instead of π. With both arguments zero it gives ±0 or ±π, depending on their signs. A −0 turns up easily in practice, for example as 0 multiplied by a negative cosine, so identical points get different angles. I normalise both arguments by adding +0.0. Under round-to-nearest this turns −0 into +0 and leaves every other value, including NaN and infinities, unchanged. That is cheaper and clearer than branching on zero or using copysign, and it keeps atan2's behaviour everywhere else. I also document the rule in the header comment.

The tests should cover (0, −0) and (−0, −0) giving 0, and (−0, −1) giving 180. They should also check that (−0, 1) gives a result with no sign bit, since EXPECT_EQ cannot tell −0 from 0. That needs std::signbit, so <cmath> is included.